Filled pie segments drawn with a border can leave border ink outside the pie. When a quarter pie's vertical radius ends on the flat top or bottom row of an ellipse, the border can run along the rest of that row, into the neighbouring quarter that the pie does not cover. Each of the four quarter pies should keep its border, fill and radii strictly on its own quarter, so that pie charts and gauges draw cleanly.

An ellipse whose top and bottom rows are flat is where this goes wrong. A vertical radius from the centre reaches the edge in the middle of such a row, and half of that row lies in the next quadrant. My guess is that the border code in Pie treats the whole flat run as part of the outline, or decides which side of the radius a pixel is on too loosely, so border pixels land across the vertical axis. The horizontal radii meet the edge at a single point, so they are probably not affected. The fix belongs in the shape-drawing code. It has to clip the outline to the pie's angular range by each pixel's side of the from and to radii, not by the row or run it sits on. It must also keep the two-pixel-wide radii themselves, which sit on the quarter's edge.

The test uses the rectangle (20,340)–(180,460), centred at (100,400). It draws all four quarters, each with far-off axis points as from and to, a fill colour and a border width of 2. For each quarter it allows a rectangle that includes the radii's width. The test requires more than 3000 fill pixels and more than 100 ink pixels inside that rectangle, and no ink anywhere else in the surrounding area.